The local database keeps messages and conversations, but it keeps nothing for groups or chat rooms. After a restart the client has no stored member lists, bans, subjects or owners until the server sends them again. We need groups and chat rooms to be saved, updated, removed and loaded along with the rest of the store. Loading must reuse any group or room object that is already alive under the same id instead of creating a duplicate. It must also avoid deadlocks with threads that hold a group's or room's own lock.

The database class today handles messages and conversation records. loadAllConversations takes an isKnown callback that runs with the database locked. There are no group or chat-room tables or calls. I am adding a section to the class for each kind. For groups: saveGroup as INSERT OR REPLACE, updateGroup, removeGroup, clearGroups, saveGroups, and loadAllGroups. For rooms: saveChatroom as INSERT OR IGNORE, removeChatroom, and loadAllChatrooms. A room that is already stored keeps its row, so a later save cannot overwrite it.

Groups carry lists: members and bans. Rather than child tables, I'm storing each as the names joined with ",", and an unknown list as "". A group with no setting gets style 0 and capacity 200. groupColumnValues produces the ten values in table order and reads them under the group's lock. Each load takes the caller's map of weak pointers. If an object is still alive under the row's id, the row updates it; otherwise a new object is made and entered in the map. Rows with an empty id are skipped, and groupFromRow/chatroomFromRow return null for them. This keeps one live object per id.

The risky part is locking. I'm fixing the order as database, then map, then object, and callers must hold neither the map's lock nor an object's lock when they call. removeGroup with removeConversation also deletes the conversation row for that id in any letter case. In that case its result is the conversation delete's result. saveGroups replaces the table in one transaction and stops at the first failing save, keeping what was already written. An empty list returns true. The save calls reject a null pointer. updateGroup returns true even when the id has no row. The declarations need forward declarations of TQGroup and TQChatroom.

Tests should cover a round trip of a group, including list joining and the "" case for an unknown list. They should check that a load reuses the live object rather than replacing it, and that empty ids are skipped. They should check INSERT OR IGNORE for rooms, the case-insensitive conversation delete, and that a failing save partway through saveGroups keeps the earlier rows. A test should also load while another thread holds an object's lock and confirm it waits rather than deadlocks.